The main.prf fuzzer treats any UserError as a fatal surprise. It also never checks which line the reader says it stopped on. The reader should be allowed to refuse a line that is too long to be a setting, and the fuzzer should confirm that every stop names a real line.

Today the harness rethrows the reader's stored error and accepts only ConvertError and IndexError. Anything else, including a UserError, calls std::abort. Elsewhere in the project, loaders now refuse lines that LineLengthFault reports as too long, and the device settings loader is an example. The main.prf reader probably gets the same check, so the fuzzer has to accept that refusal. I allow UserError only when LineLengthFault on the line at prf.ErrorLine returns a non-empty fault. That way an unrelated UserError still aborts, rather than every UserError being waved through.

I also check that prf.ErrorLine lies in [0, MainPrfLines) after any accepted error. One edge case comes first: the UserError branch indexes lines with ErrorLine before that range check runs. Using lines.at keeps a bad index from reading out of range. It throws instead, which the fuzzer treats as a failure. I update the header comment to say the error names its line.